The herd plan (`--plan`) reports each pen's ration, and with `--stock` what the stocks can feed, but it gives the feeder nothing to load a mixer wagon from. Someone still has to turn per-pen figures into loads by hand: split them by feedings and by mixer capacity, round to what the scale can read, and load feeds in a sensible order.

I want `--plan` to produce a mixer loading sheet per pen, in kg as fed. The user gives the mixer capacity (`--mixer KG`), optionally the number of feedings a day (`--feedings`) and the scale's step (`--scale-step`), and can write the sheet to a CSV file (`--csv FILE`). The sheet should appear in the text, JSON and HTML outputs. When stocks are given, the sheet must follow the stock-coupled plan.

Today `runPlanMode` builds the herd plan, optionally couples it to stocks through `coupleHerd`, and then prints the report, a JSON document or an HTML file. `StockPlan` keeps the solved `HerdBlendResult` but not the `HerdGroupBlock`s it was solved on. The result's shares are indexed by each block's own feed list, not by the catalogue's feed list. So I cannot turn coupled shares into kilograms without those blocks. I'll store them in a new `blocks` member: `r.groups` for the target objective, `settled.groups` for gain-cost and profit. Then `HerdBlend::asFedKg` can give per-pen as-fed kg for a whole day.

The ration source matters. If stocks were given, the sheet must come from the coupled plan, because that is what the herd can actually be fed within the stocks. Loading each pen's standalone plan could call for feed that isn't there. Without stocks, I sum each pen's planned share over its groups, weighting each group's dry matter intake by head count. Pens with no planned ration, pens left out of the coupling, and every pen when the coupled solve is not optimal go into a "without sheet" list with a reason. Shares at or below 1e-9 are dropped so trace amounts don't become lines on the sheet. The splitting into loads and feedings, rounding and ordering belong in `MixerSheet` in the engines. This file only gathers the rations, the loading classes and the options into a `PlanMixer`.

Loading classes come from the shipped feed tags, which can now carry a `loading` object for a feed. If those built-in tags fail to parse, I refuse up front rather than produce a sheet in the wrong order. A feed with no class produces a warning on stderr and is loaded with the dry concentrates, so a missing tag doesn't block the whole sheet. If the sheet itself cannot be built, the exit code is `EXIT_NO_PLAN`, with `MixerSheet`'s message.

Option checks are made at parse time. `--mixer` must be above 0 and no more than `MixerSheet::MAX_CAPACITY_KG`. `--feedings` must be a whole number from 1 to 24, defaulting to two, which is this program's own default and not a model figure. `--scale-step` must be positive, defaulting to 1 kg. `--feedings`, `--scale-step` and `--csv` only make sense with `--mixer` and are refused without it. The combined options then go through `MixerSheet::checkOptions`, so finer rules, such as the step being a multiple of 0.1 kg, probably live there. `--csv` and `--html` naming the same file is refused. That check compares normalised absolute paths as well as `equivalent`, because neither file needs to exist yet.

The CSV file is claimed early, like the HTML file. Its list of inputs includes the database, limits, animals, stock and HTML paths, so the program never overwrites a file it reads or another output. The CSV is committed before the HTML. The JSON gains the mixer keys, the HTML gains the mixer sections through an added `planHtml` parameter, and the text report ends with `printMixer`. `USAGE` has to list the new options.

Tests should pin down several things:
- Each companion option without `--mixer` is rejected.
- Out-of-range values for `--mixer`, `--feedings` and `--scale-step` are rejected.
- `--csv` and `--html` naming the same file is rejected, including through different spellings of the same path.
- With stocks, the sheet's kilograms match the coupled plan rather than the standalone plan.
- An infeasible stock plan lists every pen as without a sheet.
- A feed with no loading class warns but still loads.
- A malformed `loading` entry fails with its message.
- The JSON and CSV outputs agree with the text report.